Opening a large MIDI file freezes the whole application: the file is read and put in time order on the user-interface thread, so the windows stop repainting and stop responding until that work ends. The open should stay quick and unchanged for ordinary small files. For a file that takes noticeably longer, the windows should stay live, the application should be told so it can show that a slow open is in progress, and a close or a new open during the wait should abandon the earlier song.

Today Open() does everything on the caller's thread. It reads the file, parses it, builds the sequence, and then calls Refuse or Succeed. Files can be as large as kMaxFileSize, which is 64 MB. At that size the read and the Build of the sequence take long enough to stall the UI. A named pipe or a link to a device could probably stall it indefinitely.

I will move the reading and ordering onto a thread of its own, held in a SongLoad. Open() first waits briefly, up to kQuickOpen (50 ms). A small file finishes inside that time, so the open stays synchronous in effect and existing callers and tests see no difference. If the read runs past that time, I tell the slow-open handler and then hand a done-predicate to the UI waiter. That waiter drains posted work until the load finishes. I prefer this to a fully asynchronous open with a posted completion because the SequencerDevice contract still lets Mode() and Fault() be read right after Open() returns.

While the waiter runs, the user can call Close() or Open() again. Either call must mark the current load as given up. The reading thread checks that flag between steps, and the device discards the song when the load ends. The space kept between songs travels with the load and comes back only when the device takes the song. For a large file, the bytes are freed before Build, so the bytes and the sequence are never held in memory together. Non-regular files must be refused before they are opened. The destructor probably has to deal with a read still in progress, which needs a look.

SequencerDevice gains SetSlowOpenHandler, so ScriptedDevice must implement it and should simulate events arriving during an open. Tests should hold the read back until the waiter runs. They should check that the handler is told exactly once before the waiter starts, that the waiter is called once, that the song then plays, and that a close or reopen during the wait drops the song. They should also cover the fifo, /dev/zero and oversize refusals and the texts they produce.